On pairs where the second frame is lighter or darker than the first, the non-classic pmflow presets give badly wrong flow. On a darker ninth KITTI frame, about 85 % of the vectors are wrong. A patch cost that tolerates brightness differences recovers those matches. Used alone, though, it loses matches that depend on fine colour detail, such as a flying chair leaving the frame. I want the coarsest search to get the benefit of both costs, so that brightness changes stop breaking the flow without losing what works now. The classic preset should behave exactly as it does today.

Right now `estimate` runs `search_coarsest`, which writes `d_nnf` and `d_cost` with the standard patch cost tables, and then goes straight on to `clean_coarsest` and the finer levels. For the non-classic preset the estimator state calls `estimate` once per direction and compares the two flows for consistency. There is no place to run the coarsest search differently or to combine more than one coarse result. I need to split `estimate` so the coarse field can be built some other way and the rest of the pipeline still run on it. I'll pull everything from `clean_coarsest` onward into a `finish_estimate`. `estimate` then becomes `search_coarsest` followed by `finish_estimate`, which leaves classic and other callers unchanged.

The standard cost and the tolerant cost each fail on different pairs, so swapping one for the other is the wrong fix. Averaging costs between them makes no sense either, because the two costs are not on the same scale. A per-pixel choice works better, and the forward-backward check is a neutral judge that needs no cost comparison. A pixel keeps its own (standard) match when that match's backward match lands within a pixel of it in both x and y. Otherwise it takes the alternative (tolerant) match if that one passes the same check. If neither passes, it falls back to its own match. The kept cost goes with the kept match, so `clean_coarsest` sees a consistent pair.

For the tolerant search I add `search_coarsest_tolerant`. It swaps `search.cost_tables` to `rux_patch_cost_tables_tolerant()`, calls `search_coarsest`, then restores the standard tables. It also clears `seed_armed` for the duration and puts it back afterwards, because the tolerant search should take no seed. `save_coarsest` copies the coarsest level's `d_nnf` and `d_cost` into a host-side `rux_coarse_matches` (plain vectors). The four searches, forward and backward with each cost, can then be kept side by side.

Edge cases need care. A match can point outside the coarsest level, either negative or at or past `level_w`/`level_h`. That match must count as failing the check rather than index the backward field. If the saved matches differ in size from the current level, the merge can only be a logic error, so I throw `std::logic_error`. That means including `<stdexcept>`. The merge runs one thread per row with `rux_launch` and captures plain pointers. The estimator state has to grow the four match buffers. It needs to call `use_levels` in both orders for the backward searches, then merge once per direction with the roles of forward and backward swapped, and call `finish_estimate`.

A unit test should build fields of a constant shift with matching backward fields and plant cases. These cover own exact return, own return within one pixel, own miss with alt return, both missing, own outside the level with alt returning, and both outside. For each case the test checks that the kept vector and its cost are right. It should also confirm that every other pixel keeps its own match and cost.